When the program's output reaches the terminal in reads that end in the middle of a grapheme cluster, the cell can end up holding something different from what the same bytes produce when they arrive in one read. The part before the split gets finished as a cluster of its own: it may be composed, matched to an equivalent spelling seen earlier, or leave remembered joins behind for later clusters. The rest then builds on that. The cell's text, the checksum replies and the cap on scalars per cluster should not depend on where reads happen to end.

Today the print path keeps a cell that holds ClusterTable::writingCode while a cluster grows. When the bytes of a feed run out, that cluster is probably finished the same way as at any other end of printing, through finishWriting(). That interns the text written so far. A first mark joined to a plain base may compose. A text canonically equivalent to a held cluster is followed as that one. The joins that led there are remembered for clusters that come later. The next feed then continues from the code the prefix got, so the whole cluster is built on top of a decision made for a fragment of it. The cell can differ from the one-read result, and so can the count toward the 32-scalar cap. The state left in the table can also change what the next clusters turn into.

The cell must hold a real code between feeds, because it can be read, and it should read back as the part printed so far. So I cannot leave writingCode in place. The plan is to split finishWriting() into finishCluster(), which picks the code, and rememberFinished(), which stores the joins. A new parkWriting() runs only the first step, gives the cell that code, and records in m_parked how to undo the intern: the entry and free-list positions and the long-text count. If the next feed's first byte is printed and may join, reopenParked() takes the intern back and writing resumes with writingCode in the cell. Any other change to the table goes through settleParked(), including the one decideJoin() now makes first, and that makes the code final as finishWriting() would have.

I could instead buffer the trailing bytes of a feed until the cluster is known to be complete. But the cell would then show nothing for the partial cluster, and a lone feed would never print it. Parking keeps the screen truthful and makes the final result the same as for one read.

On the terminal side, an endPrint(end) step parks only when end equals m_feedEnd, meaning the bytes fed really ran out. A break inside the feed, such as a control sequence, still finishes normally. m_parkedCell remembers the cell for resumeParkedCluster() at the start of the next feed. Reclaiming has to wait too. releaseReclaiming() must not sweep while a cluster is being written, because had the read gone on, the sweep would have waited for the next intern.

The edge cases the test has to cover:
- insert mode, where the cell shifts;
- a cluster longer than the cap, where the cell must keep the first 32 scalars exactly as the whole would;
- a cluster whose prefix is canonically equivalent to one printed before, or one printed after, in the other mark order;
- a cluster that appeared twice before, so following and remembered joins come into play;
- a five-person ZWJ family, whose splits fall inside multibyte emoji.

For each case I feed the stream whole and record 16 cells (text and width), plus the reply to a rectangle checksum request, which covers the scalars themselves. Then I feed it one byte at a time, and at every split from just after the cluster's first byte to just before its end. I check three things:
- After the first part, the cell reads back canonically equivalent to (the same NFC as) the scalars printed so far, capped at the limit.
- After the rest, the cells and replies equal the whole run.
- The NFC of the whole run's cell equals the NFC of the capped cluster.

I stop at the first failing split to keep the output readable.